Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of hand-arranged blocks: parameterized suite instantiations, table-style case arrays, long call argument lists and small one-statement helpers. This creates noise in unrelated changes and probably trips any formatting check. I want these test files brought into line with the formatter's current output, so formatting them again changes nothing. The edit must be layout only. Every test case, name, expected value and comment should stay as it is, and the suites should run exactly as before.

The wait-for-download test lays out its `INSTANTIATE_TEST_SUITE_P` call by hand. It breaks right after the open parenthesis, indents by four, and puts one `WaitCase` on each line, with two explanatory comments placed above entries. The formatter uses a wider column limit and aligns continuation lines to the open bracket. It also packs short arguments together. So the whole argument list moves to align under `Files`, the name-generator lambda lines up with it, and two short cases, `OneByteWaitsTo31` and `EmptyWaitsTo31`, end up sharing a line. The other test files drift in the same way: the decimal-reading case table gets repacked into wider rows, while the whole-number table goes to one entry per line. `CreateWindowExW` arguments are rewrapped, and `OwnerArgument` and `ReceivedRecords` collapse to single-line bodies. Two vector and initializer-list layouts in the update-check tests are rewrapped too.

I could keep the hand layout by fencing these blocks off from the formatter, or by nudging them with trailing commas and comments. Then the files would still disagree with the tool, and each block would need special handling from then on. The goal is for the formatter to be the single authority, so I accept its output as is. That includes the spot where two `WaitCase` entries share one line. It reads slightly worse than one case per line, but it is what the tool produces, and a later reformat will keep it stable.

The risk is touching content while moving whitespace. I have to check a few things. The two comments about the second poll and the size comparison must still sit directly above the cases they describe. The `"\0\0\0\0\0"s` literals must keep their `s` suffix, because without it the embedded zero bytes would be cut off. Every case name must stay the same, because the generator lambda turns `info.param.name` into the test name, and filters or reports rely on those names. In the other files, each table entry and each argument has to survive the repacking unchanged, in the same order.

No new tests are needed. The check is that everything builds and that the same parameterized instances appear with the same names and pass with the same expected polls and contents. Running the formatter once more over these files should then leave them untouched. It would also be worth a quick look for other sources with the same drift, so the tree ends up consistent.